When frames reach the teeth pass after a flush, or with a gap in their indices, the weight map carried over from the previous frame still steers retrieval. A frame that starts a new run can then pick donors and produce a window shaped by an unrelated earlier mouth. It should be served exactly as a fresh pass would serve it. Separately, an extreme placement shift, such as the most negative int, should be rejected as out of range without undefined behaviour. The long emit routine should also become easier to read and test.

Today `push` builds a `Pending` for each frame, derives or accepts its shift, and rejects shifts whose magnitude exceeds `stamp_.pad`. The pass also keeps `prevWeight_`, a weight map carried from one frame to the next, which probably feeds candidate scoring. Nothing ever resets it when the sequence breaks. After `flush` empties the pending slot, or when the next index is not the previous one plus one, the old map survives and biases the new frame toward the last run's mouth. The donor memory already respects run boundaries through `memoryFrame_`. The weight map does not.

The simplest boundary test is in `push` itself, before anything else looks at the new frame. If there is no pending frame (`!hasPending_`), or the incoming `frameIndex` is not `pending_.frame_index + 1`, I clear `prevWeight_`. This covers both cases in one place: after a flush nothing is pending, and a gap shows up as an index mismatch. On the very first push the map is empty anyway, so clearing it costs nothing. I prefer this over clearing inside `flush`, because `flush` would miss gaps. I also prefer it over checking at the point of use, which would have to reconstruct the previous index. An empty map presumably already means "no carry", which is how a fresh pass behaves.

The shift check calls `std::abs` on `int`. For `INT_MIN` the magnitude does not fit, so the result is undefined. That value can arrive through the caller-supplied `shift` array. I widen to `long long` and use `std::llabs` inside a small lambda applied to both `dy` and `dx`, which means including `<cstdlib>`. The comparison against `stamp_.pad` and the `shift-out-of-range` reason stay as they are.

`emit` has grown into one long function. It builds the candidate set, copies the window and mask, runs the head, computes keep statistics, updates the hysteresis memory, and composes the output window. I split it into `candidateSet` (const), `blend`, `recordKeep`, `rememberDonors` and `composeWindow` (const), and declare them in the header. `emit` keeps the skip handling, the query/map copy and the timing. `stats_.head_s` still laps around the blend, and `stats_.compose_s` still laps after composition. A local pointer named `blend` in the composing loop would shadow the member of the same name, so I rename that pointer to `blended`. `recordKeep` and `composeWindow` derive `plane` from `map.size()`, which equals H×W by construction. `rememberDonors` takes the frame index explicitly rather than the whole `Pending`. The behaviour of `emit` should be unchanged.

Edge cases: a frame with a failed shift still goes through the boundary check before the shift is derived, so a skipped frame still clears the weight map when it follows a flush or a gap. Duplicate donors are still deduplicated before the head runs.

The test builds a frame whose small mask shows donor 9's mouth, with donor 4's pixels around it. A fresh pass pushes it at index 4 and flushes, and its donors and window become the reference. A second pass first pushes frames 0–2 with a full mask, so any carried map would weight the surroundings. It then either flushes or simply jumps to index 4, pushes the same frame and flushes. In both cases the donors and the window must equal the fresh result. That pins down both the flush boundary and the gap boundary.